The consumer module's menu entry for the consumer list report is present but greyed out, and there is no way to open the report by branch and consumer type, including from the consumer screen's print button. Both reports should open from the menu like the other consumer screens.

Today the header declares entry points for the consumer screen, the badge lookup, external codes and the import screen, but nothing for the two reports. The host test expects the CriaRelConsumidor menu action to exist yet stay disabled, because its screen is not in the module yet. The consumer screen's print button has no handler that opens anything. I declare CriaRelConsumidor and CriaRelatConsumid beside the other openers and export both through CNS_ENTRY_POINT_TYPE, so the host can enable their menu entries. The server side probably also needs ReportMethods registered in the remote method list.

The two reports behave differently. The list report is built once and kept, guarded by Cli_cns72201::boIdCriado and a tracked pointer. The flag has to reset in Initialize and when the form is destroyed, so a closed report is built again and not shown as a dangling window. The type report is new on each call, like the import screen. TfrmConsumidor::sbtImprimirClick calls CriaRelatConsumid. The host test should now require both actions to exist and be enabled.